A picture view shows an image but cannot say where that image came from. Code that needs to know whether the displayed picture matches a given URL, whether it came from the cache or from a load, has no way to check. The displayed picture should report its source. That source should stay correct when the image is rescaled for a new width.

Today the picture view only exposes `image()`. The image view tests can check size and pixels, for example the centre pixel is `kBlue` for a cached picture and the width is 50 and then 100 after a resize. But nothing tells them which source was displayed. I want the picture view to expose the source of the image it is showing, probably through a `displayedImageSource()` accessor that returns the URL or cache key the image was resolved from. I am not inferring it from the view's current `src` attribute, because that can change before the new picture arrives. The source has to travel with the image at the point where it is set.

There are two paths that matter. The first is a cached picture shown at once, with no placeholder and no fade: its source should equal the cached entry. The second is the rescale path. When `iv.width` changes while a load is in progress, rescaling starts again from the full picture. That rescaled image must keep the original source, `/slow.png`, rather than losing it or picking up something else. Where the rescaled image gets produced probably needs a look so that the source is passed along. The tests should pin down both paths.